When a coordinate saved by the platform's text file contains something the decimal box itself accepts, such as "12.5.3", reading the file back discards it and shows the design value. The place read from the file should match what the user typed, not silently change.

Today the comment on LuogoDaRigheCoordPla says a number line counts as plausible only if it is digits with at most one point, or empty, and the box's range check on focus loss accepts it. The decimal box, though, lets a user type digits and any number of points. So a value typed in the box, written by RigheCoordPla and read back, can fall to the design value. I bring the reader's rule in line with what the box allows: only digits and points, or nothing, and still passing the range check. I am not tightening the box to one point, because that would change typing everywhere the box is used, while the file only has to mirror it.

The open point is how "12.5.3" reads as a number for the range check. It should probably go through the same reading the box uses, and I need to check that. Empty lines, short files and hemisphere words keep their present handling. Tests should pin down four cases. "12.5.3" comes back unchanged. A line with letters or a sign still gives the design value. An out-of-range number still gives the design value. An empty number line stays empty.